The program-level roster tests include one broad case about rosters whose columns are incomplete. It mixes two concerns. One is whether a roster with only the one-site page's columns is accepted, which the spreadsheet-roster test already demonstrates. The other is the exact refusal given to multi-site rows that lack columns. Each concern should be checked in one clear place. The missing-column refusals belong in a focused test of their own, and the spreadsheet test should state that it covers the one-site-columns-only case, so coverage stays easy to find and is not duplicated.

Right now `ARosterNeedsOnlyTheColumnsItsRowsRead` runs the whole program twice. First it writes `lean.csv` with a header holding only name through method and `abdomen1`–`abdomen4`. The file has two one-site rows and two rows that want multi-site: DOE, with a blank method and "Male", and O'SMITH, a female marked multi-site. The test expects status 1 and one error line per refused row. It expects a results file in which the two one-site rows are assessed and the refusals are quoted whole because they contain commas, plus a two-page PDF. Then it writes `one-site.csv` with only the one-site rows and expects status 0 and no errors.

That second run repeats what `ASpreadsheetsOneSiteRosterIsAcceptedOnTheFirstRun` already shows. The spreadsheet roster has the one-site page's columns alone and is taken whole on the first run. So I am dropping the duplicate and making the spreadsheet test's comment say plainly that it has only those columns. The comment also gets a pointer to where the left-out-columns behaviour is tested. I'm calling that `MissingColumnsTest`. I prefer a dedicated test over keeping this one in the program fixture. The missing-column refusal is about how a row's needs are checked against the header, and a full program run with a PDF and a results CSV buries that under a lot of unrelated output. I'd rather not trim the existing test in place either. It would still sit among the end-to-end cases and still overlap the spreadsheet case.

The dedicated test must keep every detail the deleted test pinned. Each refused row names all the columns it lacks, not only the first. The error line's location uses the first missing column: `neck1` for the man and `hips1` for the woman. The lists come in a fixed order. The man lacks `neck1, neck2, neck3`. The woman lacks hips, then forearm, then neck, then wrist. The wording is fixed too: "The roster has no columns …, which this multi-site row reads."

The deleted test also pinned behaviour around those messages. A blank method on DOE still means multi-site. A refused row does not stop the rows after it. The exit status is 1 when any row is refused. Those belong in the new test as well, or I need to check that another test already covers them. The quoting of a refusal that holds commas in the results CSV is worth keeping somewhere too, perhaps as a check on the results writer.

Beyond this file, the new test has to exist and be registered in the build before this deletion lands, so coverage never lapses. I should also look for other comments or tests that point to `ARosterNeedsOnlyTheColumnsItsRowsRead` by name and update them. The neighbouring `AssessesOneSiteRowsBesideMultiSiteRows` stays as it is. It covers mixed rows with complete columns, which is a different case.